`kdplayer font get` guesses what its optional argument means. If the word names an existing folder, the font is copied into it under its own name; otherwise the word is taken as the copy's file name. This is the same guessing that `get` is moving away from. A typo in a folder name quietly becomes a file name. Font get should accept an explicit output file (`-o FILE`) or target folder (`-t DIR`), as `get` does. A plain folder word should still work, and a plain word that is no folder should be refused with a hint.

Today RunFont takes `w[1]`, if present, as `dest`. It then uses DevTargetPath with the font's fileName when `dest` is empty or IsFolder(dest), and otherwise writes to `dest` itself. So whether an argument is a folder or a file depends only on what exists on disk at that moment. RunGet is switching to a shared TakeDestination helper that yields a Destination with `folder`, `path` and `standardOutput`. Font get should use the same rules so both commands behave alike. It also makes sense to decide this before any session work, so usage errors show up early.

For `get` I pass the words after the subcommand to TakeDestination. I give it a minimum of 0 words, because the destination is optional, and `false`, which probably means standard output is not allowed for a font. Any word it leaves in `rest` is a bare word that is not a folder. I reject that with a usage error that points to `-o FILE`. The target is then computed from `dest.folder` and `dest.path`, and the existing --force check stays as it is. The arity check still allows at most one extra word, but `-o`/`-t` presumably come through options rather than words; I still need to confirm how TakeDestination reads them. The usage line has to show the new forms.

Tests should cover four cases: a bare folder, `-o` to a new file, `-t` to a folder, and a bare non-folder word, which must be rejected with kExitUsage before connecting.